The sea-bed step check names terrain lines where the depth change across them merely follows a natural slope, and some of these are not real structures, so warnings come up that should not. Only genuine steps across a structure standing in the sea should be reported, so users can trust the list.

Today FindSeaBedSteps takes two open-sea nodes a and b, with at most kStepGap nodes between them, and averages the signed slopes just outside them (a−1 to a and b to b+1). It then measures how far the depth at b lies from where that average slope, carried over b−a nodes, would put it. Any gap of kSeaBedStep, now 0.5 m, or more is reported. Averaging signed slopes goes wrong when the bed turns: the two sides can cancel, so an ordinary change of depth counts as a step. The half-metre threshold also catches small noise.

I want a bound instead of an extrapolation. I take the steeper of the two absolute side slopes, multiply it by the distance, and count as step only the absolute change from a to b beyond that. This can never over-report a uniform slope. I also raise kSeaBedStep to 1.0 and rewrite the header comment to match.

A real breakwater should still show a step between 2 and 4 m, and the tests should pin that down. Some test fixtures probably need their heights adjusted, since land lying higher than the tide may now behave differently.